The sounds-only show and the play list player currently open as a bare top-level player form. They do not open in a show window of the main window class, as the other shows do. The player should appear in such a window, with no menu, text pane or status bar. Escape, and the end of the sequence, should close that window. The player's remembered position and size should still be kept.

Today start_show builds a TPlaySequenceForm with the child form as owner, then shows and starts it itself. install_play_sequence_player does the same for play lists. The player calls remember_geometry on itself, sets its own window title, and on sequence end or Escape closes only itself. To put it in a show window I need a TChildForm that is set up with is_show_window, with the player embedded as its central content. One shared helper, open_in_show_window, will serve both callers. It takes a factory, so the player is built with the show window as its owner. It clears the player's window flags to a plain widget, sizes the window to the player, moves the "Player Coord" geometry memory onto the window, shows it, focuses the player and starts it. It returns the window, so demo_form_ now holds the window rather than the player.

In the child form I need set_show_content. When the text pane is the central widget, it takes the pane out and keeps it as a hidden child rather than letting it be deleted, because other code probably still refers to pane_. It then installs the content and hides the status bar. It does nothing unless the form is a show window. The player must now close window() instead of itself, and it must set the title on window(). Otherwise the show window would stay open, empty. Escape in the child form's keyPressEvent also closes a show window, in case focus leaves the player. A test should check that the sequence ending closes and deletes the show window, that Escape closes it, and that the title follows the species.